Two things are missing from the main window. There is no way to search the shown task list for text, which makes long lists tedious. Nothing alerts the user when an entry falls due, so deadlines and appointments are easy to miss. Both are wanted: a standard Find command (Ctrl+F) over the shown list, and due-entry alerts that bring the window forward and select the entry.

Today the main window header declares the Command enum, running from FileName, Backup and SwitchList on to AddTask and Remove. It holds pointers to the document and to FileCommands, and has no find feature and no due tracking. I'm adding Find after SwitchList, bound to QKeySequence::Find. Its handler calls endEditing() and then opens a find box over list(shown()). The box is built lazily the first time Find is used, which keeps startup light. endEditing() must also cancel an open find box, since whole-list commands shouldn't run underneath it. This is why the Find handler calls endEditing() first rather than handling the box on its own. kCommandCount probably has to account for the new enum value, and that still needs a check.

For due entries, a DueWatch is created with the document and platform in setUpControls, and tick() calls its checkDay(). When it emits showRequested(list, row), I end editing and switch lists if the row is in the hidden list. Then I show, raise and activate the window and select the row. Tests should cover three things: that Ctrl+F cancels an in-progress edit, that a second Find reuses the same box, and that a due signal for the hidden list switches lists before selecting.